When I make a new folder and the name I type is refused, the folder stays behind with its proposed name. Names can be refused because they are invalid, already in use, or the rename fails. To fix the name I have to find the folder and rename it myself, and giving up and retrying usually leaves a second stray folder. A refused name should instead put me straight back into editing the name of that same folder. One new-folder attempt should make one folder, however many names it takes. Pressing Escape should simply leave the proposed name. Folders inside archives should behave the same way: a refused name brings the dialog back.

Today createFolder makes the folder, remembers it in m_folderToEdit and refreshes the panel, and the user then types a name that goes through renameItem. When renameItem refuses that name, it shows a message, calls UserActions::reset and returns. This happens on an invalid name, on isNameTaken, or when renameFileGeneric fails with anything other than AccessDenied. Nothing returns the user to the editor, so the folder keeps its proposed name. I want renameItem to know whether the item being renamed is the folder the last new-folder command made. So I keep that path in a new member, m_newFolder. I set it only when createFolderGeneric succeeds and the path really is a directory, and I clear it once a rename of it succeeds. Renames of ordinary items never match it, so they behave as before.

On each refusal, I call a helper that reopens the editor on that folder. It can't open the editor inline, because the editor holding the refused name is probably still closing. So I defer the work with a zero-delay QTimer::singleShot. In the callback I re-check everything, since the state may have changed by then: m_panelsBuilt, that the panel is not an archive panel, and that fileName is still m_newFolder. I also return if getItemIndexInView doesn't find the item. I capture the panel at call time rather than reading m_currentPanel later. If the user presses Escape, no rename happens, so the proposed name simply stays. I don't re-prompt when AccessDenied ends with the user choosing Stop.

For archives, createFolderInArchive gets the same idea as a loop. The NewFolderDialog reopens with the rejected name until the name is accepted or the user cancels. Tests should pin down several things. Invalid and taken names reopen the editor on the same folder without creating another one. A successful second name clears the tracking. Renaming an unrelated folder to a bad name does not reopen anything.